The sign-in flow takes the access token from the login reply, or from the saved session, and writes it straight into the Authorization header. A token containing CR, LF, NUL, spaces or other stray characters, or one that is very long, could add headers or a whole second request to ours. Such a token should fail sign-in with a clear error and never be sent on any request. A hostile-service test should prove this.

Right now `interpret_login_reply` rejects only an empty token. `fetch_me` builds its header from "Bearer " + `token.toUtf8()`, and `submit_hwid` does the same with the trimmed token. `SessionStore::load` also checks only for emptiness. So whatever string the service or the session file supplies goes into the raw header unchanged. I want one check in the network policy: an allowlist of the RFC 6750 characters, trailing "=" padding, and a maximum length. Login, both request builders and session loading will all use it. An allowlist is better than stripping CR/LF. Stripping would quietly change the token, and it would still let spaces, NUL and other characters through. For a bad login token the token is cleared and the error is "Invalid access_token in login response". The header setter refuses, and leaves the header off, for any token that fails the check. The session store round-trip test saves "  tok en  ", which is no longer loadable, so it needs a token that passes.

The hostile-service test should try CRLF, bare LF, an embedded NUL, a smuggled "GET /other" request, an inner space, and a token one character over the limit. For each one, sign-in must fail with that message, `fetch_me` must return empty, and `submit_hwid` must return false. Among the requests recorded after the starting count, none may go to the me or hwid paths or to "/other", and none may carry an x-evil header. Exactly six logins must appear, one per bad token.